When a help link from the [Help] section of DefaultSettings.ini cannot be opened, nothing happens at all. The user clicks Help and gets no feedback. Help should report the failure in an error box that names the page or file it tried to open.

Today OpenHelpLink reads the key from the [Help] section and uses kMakerHelpPage as the default. If the value equals that default page, it passes it straight to ShellOpen. Any other non-empty value is resolved against ProgramDirectory() first. ShellOpen's result is ignored in both branches, so a missing help file or a failed browser launch is silent. I'll return early on an empty link and compute a single target for both cases. Then I check ShellOpen once and show a message box with MB_OK | MB_ICONERROR on failure. The message text comes from a new string id, kStringHelpNotOpened, formatted with the target through FormatLangString. That means including TextFormat.h and adding the string to the language resources, which still needs a look. ShellOpen probably already returns a success flag, but I should confirm that.

An empty link still does nothing and shows no box. The header comment on OpenHelpLink should mention the new report. A test should cover three cases. A failing ShellOpen for a relative link produces one error box naming the full resolved path. A failing default page names the page unchanged. A successful open shows no box.